The menu parser keeps its own private helpers for trimming blanks and counting leading dashes, and the menu checker has yet another copy of the same logic. The copies can drift apart, and then the checker would stop agreeing with how the parser reads a line. One shared implementation should serve the parser, the checker and the string utilities.

ParseMenuText relies on two helpers in an anonymous namespace. BlanksTrimmed strips U+0020 from both ends of a QStringView and returns a slice. DashCount counts the leading '-' characters. The checker module holds near-identical copies, TrimBlanks and Dashes. The string utilities already offer TrimSpaces on QString and CountDashes taking a const QString&, and these do the same work. Every copy must trim exactly U+0020 and not the wider set that LowCharsTrimmed removes. If the copies disagree, the depth the checker reports, or where it cuts off a remark, no longer matches the parser. I plan to expose a QStringView variant, SpacesTrimmed, next to TrimSpaces and have TrimSpaces call it. I will also change CountDashes to take a QStringView. With that done, the parser's private namespace can go.

Taking QStringView instead of QString avoids building temporaries from the line views the parser already holds. TrimSpaces should still return the original string when nothing is trimmed, so callers keep getting an implicitly shared copy. CountDashes returns int while depth here is qsizetype. Lines are short, so the conversion is harmless. The checker should switch to the shared helpers in the same change. Other callers of CountDashes that pass a QString probably still compile through the implicit conversion, but that needs a look. A test should pin down three things: blank-only and already-trimmed inputs to SpacesTrimmed, a line that is nothing but dashes, and a depth of 6 or more still being skipped.